The retention purge in the usage service always runs once a minute. Tests that check what the purge removes therefore have to wait at least a minute for it to act. Tests need a way to set a much shorter period through the environment. A normal run should keep the one-minute period unless the value is set.

Today UsageService::open sets the retention days on the store and, if the purge has not started, calls startPurgeWorker with no argument. The period therefore comes from whatever the store uses by default, and nothing in the service can shorten it. Other test hooks in the project already read environment variables and only tests set them: the idle limit in milliseconds, and now a connection-lines switch and a writer hold. So I follow that pattern with a new constant on UsageService that names the variable, which holds a millisecond value. A helper in the anonymous namespace reads it with getenv and strtol, and its result is passed to startPurgeWorker. That needs an overload taking a duration, which still has to be added to the store.

Edge cases: if the variable is unset the helper takes 0 without calling strtol, and if it is empty, non-numeric, zero or negative, strtol yields 0 or less; either way the helper falls back to std::chrono::minutes(1). Junk therefore never gives a busy loop or an invalid timer. A test should set a small value such as 50 and see stale records purged within seconds. It should also check that a garbage value still behaves like the one-minute default.